The dialog answerer used in the widget tests cannot simply say "no dialog should appear here". To check that nothing pops up, a test has to invent an answer it never expects to use and pick an arbitrary deadline. When a dialog nobody planned for does come up, the answerer closes it and logs a warning, but it does not count it, and the test still passes unless it checks for that itself. Tests should be able to expect no dialog at all, have any unplanned dialog show up in the count, and fail on its own whenever one appears.

Right now the only constructor takes an action and a deadline in milliseconds. It starts a 5 ms poll timer and a single-shot deadline timer that sets m_expired. In poll, a new visible dialog is handled in one of two ways. If every queued action is used up, or the deadline has passed, the dialog is marked m_unexpected, a warning with its title and message-box text is logged, and it is closed. This happens before a Seen record is built, so it never reaches m_seen. Otherwise the details are recorded and the next action runs. The destructor is the default one, so m_unexpected only matters if a test asks about it. A test like aFailedSaveIsNotReported ends up passing a pressButton("OK") answer with a 300 ms deadline just to assert count() == 0, and a stray dialog would be closed without ever being counted.

I'll add a default constructor that only sets up polling, and have the action-taking constructor delegate to it and then queue the action and arm the deadline. With no actions and no deadline started, m_expired stays false, and m_seen.size() < m_actions.size() is false from the start. So any dialog counts as unexpected, which is exactly "none expected".

In poll, I'll build and append the Seen record first, then decide. If the dialog was expected, I run the action at index m_seen.size() - 1, since the record is already appended. If not, I set the flag, warn using the recorded caption and text instead of repeating the qobject_cast, and close the dialog. That way count() and seen() include unexpected dialogs, so a "none" answerer reports 1 rather than 0 when something pops up.

The destructor will call QTest::qFail when m_unexpected is set. Then the test fails whatever it checked afterwards, and a test no longer has to remember to ask. One edge case is that the failure happens when the answerer goes out of scope, which is inside the test function in the tests I have in mind. Tests to pin down: a default-constructed answerer sees no dialog and the test passes. An unexpected dialog is closed, counted, and fails the test. The expected path still answers in order.